The printed Add Inventory Adjustment voucher does not follow the established voucher layout. Its parts carry different names from the ones that layout uses, so checks written against that layout cannot find them. The positions of the Prepared By, Verified By and Approved By signatures are not pinned down. Long item or location names may be cut off instead of printed in full. The voucher should match that layout: the same item names, three signatures evenly spaced on one row with a rule along each, the printing user under Prepared By, and long names printed whole.

Today `StockVoucher::build` takes its width from `printableWidth()`. On a grey `TitleBar` it prints the heading as a label named `Title`, with a `TitleRule` below it. The voucher tests read the lines through the names `serial`, `itemname`, `quantity` and `grossamt`, and the total through `TotalAmt`. None of these names is what the established voucher layout calls these items. Anything that checks the voucher against that layout by item name therefore finds nothing. The tests also say nothing about where the signatures sit or how long text behaves, so those can drift without any test noticing.

I am moving the voucher onto the fixed geometry of that layout. It gets a fixed voucher width of 10080 twips instead of the printable width, a thin black `HeadLine` under a larger logo block, and the title as `VLabel` in 14 point. The title box is placed further right for a transfer than for other vouchers. The detail items take the layout's names: `Text1` for the serial, `Text18` for the item name, `Text29` for the quantity, `Text31` for the amount, and `Function1` for the total. Keeping the old friendly names would be tidier to read, but the point is to match the established layout item for item. The names are the cheapest way to keep that correspondence checkable, so I rename them rather than map between two sets.

The signatures get their own test. `Label10` "Prepared By" with `Line16`, `Label4` "Verified By" with `Line3`, and `Label11` "Approved By" with `Line17` stand at 0, 4176 and 8352 twips from the first caption. Each rule starts at its caption's left edge and runs along the caption's top, and all three captions share one top. I measure from `Label10`'s left edge instead of from absolute page coordinates, so the check does not depend on how the renderer applies the page margin. `PrintByLbl` sits at the same left as "Prepared By" and 288 twips lower. I read these from `model.pages.back()`, because on a long document the signature block comes only once, on the last page. The existing long-document test already requires that through `pageOf("Prepared By")`.

For long names I put an item name of one phrase repeated four times into every `StockFlow` row, requery `VoucherRst`, and give the header a location of another phrase repeated three times. On the first page, the `Text18` and `LocTxt` items must carry the whole text, and their boxes must be taller than 285 twips. 285 is probably the height of a single line in this layout, so a taller box shows the box grew rather than the text being clipped. That means the layout has to let these two fields grow with their content, not keep a fixed one-line box.

Other tests depend on the renamed items. The long-document test counts serials through `Text1` and reads its total from `Function1`. The Add Inventory test that prints from the window's header boxes reads the amount through `Text31`. I still need to search the rest of the suite for any other test that reads the old names.

The transfer variant places its number and date on a row of their own above its two locations. Its title box also differs from the adjustment's. These tests cover only the adjustment, so the transfer layout probably still wants its own check later. The existing expectations for the header values, the words line, the cancelled mark and the end of the voucher hand-over keep their current names and should pass unchanged.